The reverb algorithm list for Reverb A and Reverb B opens 6 px below the algorithm field. It always has its full size, and its area is stretched downward until every row fits. On a short panel the list runs past the bottom of the panel that opened it, and its glow can reach past it too. Near the window's edge part of the list could then be lost. The list and its glow should stay inside the opener's panel. It should move left or up when it must, and shrink when the panel is too small even then. Clicks must still pick the right algorithm.

Today the constructor of ReverbAlgorithmList places the panel at the anchor's left edge, 6 px below it. The size is fixed: kColumnWidth times one or two columns wide, and kTitleHeight plus kRowHeight per row tall. itemAt and draw use those constants directly. The row rectangle even has the literals 364.5 and 82.5 built in. In openAlgorithm, ReverbSpaceView grows the click area downward to anchor.bottom + 57 plus the rows, so the list can hang below the panel. The sizes never adapt, so the list simply leaves whatever room it was given.

I want openAlgorithm to pass only its own view rect, moved into frame coordinates as it is today. The list then has to fit itself inside that area, keeping a margin for its glow. I'll add kGlowReach, 6 px, as the inset on every side. First I compute the full width and height. The room available is the area minus the glow on both sides, with a floor of 1 px so nothing divides by zero or goes negative. Then the scale factors: horizontally, room width over full width; vertically, the larger of the room below the anchor and the whole inner height, over the full height. Both are capped at 1. The list only shrinks when even the whole area is too narrow or too short, and it never grows.

The scaled column width, row height and title height become members, defaulting to the constants. Position comes after size. The left edge is clamped between the area's inner left and inner right minus the width. The top edge is clamped between the inner top and the inner bottom minus the height. That way the list slides up or left only as far as it must. I wrap the upper bound in a max with the lower bound, because std::clamp needs lo ≤ hi. That can fail on a tiny area, where the scaled panel may still overhang because of the 1 px floor.

Once the sizes are scaled, itemAt has to divide by the scaled row height and column width and measure from the scaled title. Floating-point truncation right at panel.bottom or panel.right could yield one row or column too many. So I clamp row to rows − 1, and column to 0 for the one-column finish list or 1 for the two-column list. In draw, each item's highlight spans its scaled column with 7.5 px kept on each side, not the fixed 364.5. The title string box is bounded by the scaled titleHeight instead of the fixed 39. Fonts stay the same size, so a heavily shrunk list may look crowded. That is acceptable; the aim is that nothing is cut off.

The header comment for the constructor should say that the list is held inside viewRect, moved left and up, and scaled down when needed. The comment in openAlgorithm about reaching below the panel becomes wrong and needs rewriting. Whatever other caller builds this list probably needs a look, in case it relied on the old downward reach.

In the existing test, the panel is 344 px tall. The two-column list is 345 px at full size, so it can't fit. The test should check that the list's area equals the opener's size, and that the panel is 744 wide and 344 − 2·kGlowReach tall. It should also check that the panel's bottom sits kGlowReach above the area's bottom. Hit positions must be scaled by panel height over 345 so that "Dense" is still index 11. The title band and the space beside the panel should still give −1. The finish list keeps its 270 px height. The test should assert that it lies within the area inset by the glow.